The browser edition's help assumes a keyboard and a right-click menu, which a tablet has none of. A window whose particle rows start hidden gives no clue what to press first. Controls such as the speed bar have no accessible name for screen readers. The help should say how to work the window by tap or click and where the top bar keeps the rest, there should be a short first-step hint, and each control should carry a proper title.

Today helpText goes straight from the program's summary to 【ボタンと操作】 and then 【キー】. It never says that the desktop's right-click menu holds fullscreen, zoom, file, save, strobe and annotations, or that the browser's top bar holds its equivalents. controlTitle already works out a good name: a button keeps its caption, and other controls get the title from their ActionHelp entry. But it is file-local, so the browser can't hand it to a screen reader. I'll make it public, declare it beside controlHint, and export it as each control's "title". A howToUse paragraph, chosen by Edition, goes before the buttons, and the keys heading gets marked as applying only when there is a keyboard. The strobe description should point to its two controls by name instead of saying "menu", since the browser has no menu.

I'll add firstHint(layout), which tells the user to press 「横波」 or 「縦波」 and then what starts the motion. Most programs say 「実行/再実行」. ondel10 has no run button, so there the bar sends the pulse, and I need to check which layout feature tells those cases apart. Tests should pin the exact strings for ondel8, ondel15 and ondel10. They should also check that the tap or click wording comes before 【キー】 in each edition.